The benchmark comparison printed at the end of a run is unreliable. Each benchmark of the directory scan and sort runs only once, and the machine it runs on is shared, so one noisy run can make our implementation look faster or slower than the find-based baselines by a wide margin. The scan and sort benchmarks should be measured several times, and the final summary should compare a representative figure across those runs. That way the ratios it reports stay stable from run to run and can be trusted when judging a performance change.

Right now the scan and sort benchmarks, from BM_FindWalk through BM_SortOnly_EnglishCollation, are each registered with a millisecond unit and run once. BM_FindWalk also gets a 0.2 warm-up. The custom reporter's Finalize looks up each benchmark's wall time in wall_ through a find lambda. The lambda returns the first entry whose name starts with the given prefix, or 0.0 if none does. It then works out ratios of our implementations against walk and sorted. With one sample each, any scheduling hiccup on the shared machine passes straight into those ratios.

My fix is to give those seven benchmarks five repetitions each. Once repetitions are on, the library reports every run under the plain name and also adds aggregate rows whose names carry suffixes such as "_median". The old prefix match would just grab whichever entry sorts first in the map, and that is not a meaningful pick. So find should prefer the entry containing "_median". The median is less sensitive to a single outlier than the mean, and that outlier is exactly the problem here. If no median row exists, for example when repetitions are overridden to one on the command line, find should still fall back to a plain run. I treat an entry as plain when it has no underscore after the prefix. That check also stops a shorter prefix from matching the plain run of a longer benchmark name such as one with an extra "_Something" tail, though not that name's "_median" row. The fallback is the last plain match seen while iterating, and it is returned only if no median appears. If nothing matches at all, find still returns 0, as before. The underscore search needs the prefix length, so I need strlen from cstring.

I leave the shuffle benchmarks alone. They use fixed iterations, or they are not part of the comparison.

Whoever tests this should check three things. With repetitions, the summary uses the median values. With a single repetition, it still finds the plain entry rather than 0. A prefix never picks up a different benchmark that merely shares its leading characters.